The test CompressedBlocksShareTheirHistory builds its large text mesh with one-line loops that chain many string temporaries with "+". This is hard to read, one statement wraps awkwardly over two lines, and it makes throwaway allocations on every pass. Rewrite the loops so they are clear and build the text in place, with the generated text exactly unchanged.

Right now each loop body is a single expression. It starts from a string literal and adds std::to_string results, more literals, and a ternary chooser of separators, making a temporary string each time before += puts it into text. For the face loop that expression runs across two lines with odd continuation indentation. The content is fine; the form is the problem. It is dense, and some analyzers or linters probably flag the chained operator+ on temporaries.

I'll give each loop braces and build with chained text.append calls. I'll split the face line into two append chains so each stays readable. The byte sequence has to stay the same: the leading space, the ".5;0.25;-1;" vertex tail, the 3-index face prefix, and the ",\n" versus ";\n" (and ";,\n" versus ";;\n") choice for the last item. The ternaries still yield const char*, which append takes, so the last-element cases behave as before. Nothing else changes. The test's own assertion that file.size() exceeds 3 * 32768 still checks that the output is large enough, so no new check is needed.